The error-propagating TRY macro cannot be nested cleanly: a TRY inside a lambda, where that lambda is itself passed to an expression wrapped in TRY, redeclares the same temporary. That triggers shadowing diagnostics. The JSON document readers take callbacks where exactly this pattern comes up. TRY should nest this way without clashes and still propagate errors correctly from each level.

Today TRY expands to a statement expression that declares `auto _try_result = (expression);`, checks `has_value()`, returns `::quenmark::unexpected(...)` on failure, and otherwise yields `unwrap_value(std::move(_try_result))`. The name of the temporary is fixed. A declared name is already in scope inside its own initializer, so the outer `_try_result` is visible inside the lambda that the outer TRY's expression contains. The inner TRY then declares another `_try_result` that shadows it, and a build with shadow warnings as errors probably rejects that. This bites readers like `read_document`, whose `read_root` callback is a natural place for TRY calls while the whole call is wrapped in TRY.

I plan to give each expansion its own temporary name by pasting `__COUNTER__` onto a prefix. The body moves into an implementation macro that takes the name. The paste needs a two-level concat helper so that `__COUNTER__` expands before the `##` is applied. `__LINE__` won't do, because a nested TRY written on a single line would get the same name. The behaviour otherwise stays as it is. A test should nest a TRY inside a lambda inside a TRY, compile it with shadow warnings enabled, and check that an error from either level reaches the caller.